The accessors for the receipt preview's paper are named unclearly. `paper()` silently prints every waiting byte before it returns, and `builtInPrinter()` silently creates the printer. Readers and tests cannot tell that these calls have side effects. The names should say what the calls do, and callers, including the end-to-end tests, should keep working.

Right now `paper()` on the window and on PrinterStation forwards to `PaperFeed::printWaiting()`. That call feeds whatever waits and then returns the ReceiptInterpreter. `builtInPrinter()` goes down to `PortHub::builtInPrinterFor`, which makes the printer if it does not exist yet. Neither name says this. One name sounds like a plain getter, and `printWaiting` sounds like an action that returns nothing useful. I am renaming along the whole chain to `printedPaper()` and `ensureBuiltInPrinter()`/`ensureBuiltInPrinterFor()`. I am not adding a separate side-effect-free getter, because the preview and the tests always want the paper brought up to date.

Several other places have to follow the new names. These are the `setPaper` lambda in PortHub, the parameter and member in VirtualPOSPrinter, the PaperFeed comments, the header comments, and the preview's private accessor. Every test that calls `w->paper()` or `w->builtInPrinter()` needs updating. That includes this receipts end-to-end check, which compares the simulator's received byte count with `printedPaper().offset()`. The behaviour does not change, so the existing assertions stay valid once they compile.